The capacity report forecasts each series on its own, but services are run as groups of hosts, for example an N+k pool. Nobody can see whether a service as a whole stays inside its usable capacity after losing its spare members. The report also cannot answer "what would it take to last until a given day". I want to pass a file of service groups and get a per-group forecast. With `--until yyyy-mm-dd`, I want the threshold each series needs and the members each group needs until that day, in every output format.

Today PlanReport loads the thresholds, checks the acknowledgements file, resolves the day range and selects the series. Report then runs the workers over those series and hands the ResultStore to FinishReport. Nothing reads a groups file, and nothing knows about a target day. The options already gain groupsFile, untilDay and groupsOnly, and the run gains an optional until. ResultStore now holds group results, and the JSON and Markdown writers print them ahead of the series. What remains is to plan these inputs and to fill in the groups.

I read the groups file with ReadGroups and parse untilDay with DayOption early, beside the thresholds and acknowledgement checks. That way a bad file or a malformed date fails before the long part, not after the forecasts. The groups go into a new field of the plan. The until check has to wait until the last day is resolved. A target before the report's last day makes no sense, so I reject it with a usage error that names both days. A target equal to the last day is allowed, because the check is a strict less-than. Only then is run.until set. The groups are forecast after RunWorkers, from plan.groups, plan.series and plan.run, and stored with SetGroups before the timing is taken. Their cost therefore counts in the run's seconds. It also runs when there are no series, and the groups code presumably handles that case.

Tests should pin down several things. An until before the last day must throw. An empty until must leave run.until unset. A missing or malformed groups file must fail during planning. Group rows must appear in the results even when the series filter leaves nothing. Probably neededUntil is filled by the workers from run.until; that still needs a look.